Each viewer's web page is made and let go in several places at once: the view makes the page and reports its kind to the browser engine, the engine is told again when the view closes, and the page keeps its own program-wide list of pages still waiting to go. Pages should have a single owner within each engine that makes them, knows whether each is still open, and lets them go, with the viewers' behaviour unchanged.

Right now ViewerView builds a ViewerPage on the engine's profile itself and calls engine.viewerOpened with a player or web page kind. It keeps an m_player flag only so its destructor can pass the same kind back to viewerClosed. ShockwaveFlash calls engine().playerPlaying() once its movie plays. Meanwhile ViewerPage has static release and releaseAll over a static list that every engine shares. It tracks its own dialog depth and a released flag, and leave() starts a two-second timer that releases the page if it has not gone blank. So the question "is this page still open" is answered from several places, and the pending pages are not tied to any one engine.

I want one per-engine keeper, reached through engine.pages(). The view asks it to open a page of a kind, tells it with closed(page) when the view goes, and forwards playerPlaying to it. ViewerPage then asks the keeper whether it is open, besides its own leaving flag, so its released flag, dialog bookkeeping and static list all go. The view no longer needs m_player. The cases that must still hold are a view that closes while one of its page's dialogs is up, and a page that will not go blank after leave(). The keeper has to take over both, and the removed timer behaviour still needs a look there. Tests should check that a closed page emits neither newWindowWanted nor movieWanted and opens no dialog, that it outlives its view only until its dialog closes, and that playerPlaying still lets the earlier player go.